Two contour benchmarks each build their test passport with their own copy of the same code. That code fills POSIB_PRODUCT_HOR with horizons of coordinate type 2 and KONTUR with points on small ellipses around each horizon. The copies differ only in the centre, the spacing between horizons and the size of the ellipses. This duplication means a change to the table layout or loading rules must be made twice and can drift apart. The benchmarks should share one builder, each giving only its own geometry, and produce the same data they do now.

Right now this file's `passport(horizons, perHorizon)` starts from `minimalModule()`. It finds the ID, STRATIGRSVIT, KONTURNUMPOINTS and KONTURKOORDTYPE fields and counts the data fields. It bulk-loads one horizon row per index, named "H" plus the number, with the point count and type 2. Then it loads KONTUR rows whose longitude is 74 + horizon % 40 × 0.1 + 0.04·cos(a) and whose latitude is 56 + horizon / 40 × 0.1 + 0.02·sin(a). Finally it calls `h.first()`. The other contour benchmark does exactly this with 60/55, steps of 1 and 0.5, and radii 0.2/0.1. The only real variation is three pairs of numbers.

I'll move the shared body into one helper in a shared header, `contourPassport(horizons, perHorizon, origin, step, radius)`. This file calls it with {74, 56}, {0.1, 0.1}, {0.04, 0.02}, and the other with {60, 55}, {1, 0.5}, {0.2, 0.1}. I'm not passing a point-generating callback, because both callers use the same ellipse layout and a plain set of numbers reads better. I'm also keeping `passport` as a thin local wrapper so the benchmark bodies stay untouched.

The helper has to reproduce each caller's data exactly. That means the integer division `horizon / 40` for the row offset, `horizon % 40` for the column, the angle `2π·(i % perHorizon)/perHorizon`, KONTUR ids starting at 0 while horizon ids start at 1, and the closing `h.first()`. It should also keep the note that field positions among the data fields equal the field indexes. The include of `minimal_module.h` is replaced by the new header in both files. Any other users of `minimalModule` still need a look, but they are unaffected. There is no behaviour to test beyond this: both benchmarks should build, run and report the same point counts as before.